PassThruIoctl has no handling for CLEAR_MSG_FILTERS today, so an application that asks to drop every message filter on a channel gets no such clearing. The ioctl should stop every filter that belongs to the given channel's device and leave filters on other channels in place. A channel ID of 0, which has no device, should clear nothing and still return success.

IoctlControl dispatches on IoctlID, and CLEAR_PERIODIC_MSGS already has a helper, ClearPeriodicMsgs, in the anonymous namespace. CLEAR_MSG_FILTERS has no case, so it probably ends up in the default branch. I'll add a matching helper that works like the periodic one. It gets the device code with ChannelDeviceCode, walks the filter table jmsg_filter_mask_msg up to FILTER_SLOTS, and calls ZorbStopMsgFilter for each slot whose size is nonzero and whose jmsg_device(dev_op) equals the channel's device. Going through the existing stop routine, and not zeroing the table entries directly, means the device also receives the stop messages and the local state stays in step with it. Those messages appear as PassThruStopMsgFilter in the trace. This needs the link/filter_table.h and passthru/filters.h includes.

The device-code check is in the loop condition, so channel 0 (device 0) sends nothing and still returns STATUS_NOERROR. That also protects any unused slot whose dev_op might decode to 0. The test should open CAN, ISO9141 and ISO14230 channels and set two CAN pass filters plus one K-line filter. Clearing channel 5 should empty both CAN slots, keep the K-line slot, log exactly two stop calls after "  CLEAR_MSG_FILTERS", and empty the simulated device's filter. Clearing channel 0 should send nothing. Clearing channel 4 should remove the K-line filter, which checks that matching is by device and not by channel ID.